Report tests that check printed output repeat the same steps in each test: make a temporary directory, write the report to a PDF, run pdftotext and handle the case where it is missing. This makes every print test long and noisy. Tests should be able to ask for a report's printed text, page by page, in a single step.

Today the report fixtures header offers pdfText, which returns an optional string of the whole PDF plus a page count through an out-pointer, or nothing when pdftotext is missing. It also offers pdfPages for per-page text. The master list test builds its own QTemporaryDir fixture, calls writeReportPdf, checks the error, and calls GTEST_SKIP when pdfText comes back empty. Each print test probably copies that pattern.

I want a single helper, printedPages, that takes a reports::ReportDocument, writes it to a PDF and returns the text of each page. That lets tests assert on pages.size() and index into the pages directly. For that the header has to include reportdocument.h, and it no longer needs <optional> once pdfText goes. I am keeping pdfPages for tests that already have a file path, and its comment should say it reads with pdftotext and folds white space. I still need to check where the temporary file lives and how a write failure or a missing pdftotext is reported inside the new helper. Every user of pdfText has to move over; MasterList becomes a plain TEST that asserts exactly one page.